Today the game gives no notice when a click on a die takes or frees dice, or when the choice list for ones or fives first appears. Other parts, such as sound or hints, cannot react to these moments. The game should announce each one, naming the dice affected and the face concerned.

In SelectGroup, once toggleSelection approves the click, the loop over dice 1 to 6 skips those whose state already matches selected[k]. For the rest it flips DiceState between DieSelected and DieFree and adjusts gs.SelCount. Nothing outside Game learns of this beyond what changed() may already carry. I will gather the indices the loop actually flips, in ascending order, and emit a single selectionChanged after the loop with that list and a flag. One click only ever takes dice or only frees them, so I read the flag from the last changed die. Nothing is emitted when the list is empty.

In BuildChoices, list.visible is set to true on every call. I want choicesShown(f) only when the list goes from hidden to shown, so I record !list.visible first and emit after changed(), so listeners see the updated state. The header needs both signal declarations. Tests should cover the dice order and the flag, no signal on an empty change, and no signal on a repeat BuildChoices while the list is visible.